The barcode test helpers carry their own zbarimg runner and XML parser, duplicating zbar reading that SymbolDecoder already provides to other tests. I want a single place that reads zbar output, so the random-value linear round-trip test keeps working and future parsing fixes apply everywhere.

Today `zbarRead` runs zbarimg with `--nodbus --xml -q` over the files. It pulls each `<source href>` block and its first `<symbol>` CDATA out with two regular expressions. It returns a map keyed by bare file name to a (symbology, text) pair. The linear test looks files up by name and compares `.second`. I plan to drop this helper and call `SymbolDecoder::zbar`. As I read that call site, it keys its results by full path and maps each one straight to the decoded text. So the test has to look up `dir.filePath(file)` and compare the value directly. I still need to confirm the key format matches exactly what `dir.filePath` produces. The symbology goes away, but this test never used it.

Removing the helper also removes the header's `QRegularExpression` include. At least one test file was probably relying on that include coming in transitively, so it needs its own include. I'll also update the header comment so it says SymbolDecoder now covers zbar. The test should still pin down that zbar reads every sample that expects a zbar value, and that the text matches exactly.